Every request and registration currently sets this thread's value under the module's thread-specific key on entry and puts it back on exit, including from the scope's destructor, which has no way to report failure. Entering and leaving a request should not depend on that per-call key update.

Today `RequestScope` keeps this thread's innermost scope directly as the value under `requestRecordKey`. `innermost()` reads it with `get`, the constructor stores `this` with `set`, and the destructor calls `restore(m_enclosing)`. Every nested request and every host callback therefore goes through the thread-key API three times. The exit happens in a destructor, where a failed update could not be handled. I suspect setting a thread-specific value may allocate or fail on some platforms, but I still need to check what `ThreadKey` does underneath.

My plan is to give each thread one record, reachable through the key. The scope takes `requestRecords.ofThisThread()` once, keeps a reference to it in `m_record`, and from then on just reads and writes `m_record.innermost`. The destructor then never touches the key. `innermost()` should use `find()` and return null when there is no record, so a thread that only asks never creates one. The module's header comment must now say that unloading also frees the records. I still need to look at how records of threads that have already exited get freed.

Tests should cover:
- nested and re-entrant requests on one thread, and which host each of them uses;
- independent threads;
- a lookup from a fresh thread returning null;
- repeated load and unload.